The command-line client can only book one conference per call. Anyone who holds a weekly stand-up has to run `book` over and over. If one booking in the run is refused, nothing tells them which ones are still missing. There is also no way to join a conference from the dial link a notice gives out.

Wanted:
- `book` takes a repeat rule (daily, weekly or monthly) and either `--count` or `--until`.
- It reports each occurrence, and when some fail it names exactly which `--occurrences` to retry, so a retry books only the rest and never doubles one.
- A `join` command takes a link or a code and has the gateway call the user's phone in.

Today `book` makes one conference from `--start` and `--end`. There is already a test for what it refuses. `end` is also covered: it returns status 7 and quotes the gateway's "result 007" when the conference is not running. I want a series to sit on top of the single booking, not be a separate path. Each occurrence should go through the same gateway `book` call, so the refusals that test covers still apply to every occurrence.

The hard part is the dates. A "week on" has to mean a week on the calendar of this machine, not 7 × 86400 seconds. Otherwise a daylight-saving change between two occurrences moves the meeting by an hour in local time. So I will step the local date and keep the clock time the user typed, then convert to Shanghai time for the gateway.

The test has to check this without depending on the machine's zone. For occurrence i, it takes start + i weeks, nudges it two hours away from midnight toward midday, reads off the local day, and adds the typed clock time. It then compares that with the `startTime` the simulator stored. The test also checks that the chairperson password in the JSON matches what the gateway holds. A monthly run in text mode should print "Booked 2 of 2 conferences of a monthly series for host".

Partial failure is the case that matters most. The simulated account is filled with filler bookings until booked plus running reaches 99, which probably leaves room for one more. A daily series of 3 then books occurrence 1 and has the rest refused. The command should:
- exit with status 1;
- set `retry` in the JSON to "--occurrences 2,3", and print the same hint on stderr;
- leave `retry` null when everything succeeds.

Running again with `--occurrences 2,3` after ending 80001 frees one slot should book only place 2. It should report "Booked 1 of 2 conferences" and hint "--occurrences 3". Places keep their numbers from the original series rather than being renumbered. The test counts bookings per day and expects one each for the first two days and none for the third, so nothing is booked twice.

All validation must happen before anything is sent, with exit status 2. The cases to cover:
- neither `--count` nor `--until` is given, or both are;
- the repeat rule is not one of the known ones;
- the count is not a whole number from 2 to 52, including "3x";
- `--until` is not a day, or yields fewer than 2 or more than 52 conferences;
- `--occurrences` is outside 1 to N, or malformed like "2-";
- `--count` is given without a series.

After all of these the test checks that only the demo's one booking exists.

For `join`, the input is either a code or a tel: link as the notice copies it, with dashes, commas and %23. From "tel:+86-400-819-0000,,80001%23" the command should extract code 80001 and access number +864008190000, then ask the gateway to ring the phone. It takes the phone from `--phone` or from the one bound in the home. The test answers the call in the simulator and checks that the number appears among the online members.

`join` refusals need distinct messages and statuses:
- a plain phone number that is not a dial link: status 2;
- a link with control characters: status 2, "cannot be read";
- something that is neither a link nor a code: status 2;
- no phone bound: status 9;
- the gateway refusing because the conference is not running: status 7, naming the phone and the conference.

The command code, the help text and the completion candidates probably need to learn these flags too. That still needs a look.